Saving today's exposure records gets slower as the day goes on. A full day of samples comes to about a megabyte of JSON, and it is stored every ten seconds. Each save rebuilds the whole document from scratch, so the cost keeps growing with the record count. A save should only cost roughly the samples logged since the previous one. The stored text must stay readable by the existing restore path. Today's guarantee must also hold: when any of today's records holds a non-finite number, nothing is saved and the stored copy is kept.

Right now `encodeTodayRecords` walks all of `records_` on every call. For each record dated today it builds a JSON object through `encodeRecord` and pushes it into an array. It then serialises the whole tree with `json::encode`. If that fails because a value is non-finite, it logs and returns nothing. Records are appended at every tick and the document is stored every ten seconds, so late in the day each save builds and serialises close to a megabyte. Nearly all of that is unchanged since the last save.

My plan is to keep the encoded text in the tracker and extend it. I'll add mutable members: the text itself, how many records of `records_` it already covers, the day start it was built for, and whether a non-finite record was skipped. On each call I compare today's start with the stored one. If they differ, I reset to "[]" and start over, since a new day or time zone selects different records. After that I only visit records past `encodedCount_`. Each of today's finite ones has the closing bracket popped, a comma added when needed, and its object appended. A NaN start never compares equal, so it simply rebuilds on every call, which is correct.

I'm writing each record by hand instead of caching a JSON tree. A cached tree would still need a full serialisation on every save, and that is the cost I'm trying to avoid. The keys go in alphabetical order, which is probably how the JSON library writes them, so the text should look the same as before. Doubles go through `std::to_chars` for the shortest exact text. Negative zero needs its own branch, because "-0" would read back as the integer 0. The timestamp is written as `secondsSinceReferenceDate`. I still need to confirm that `json::encodeDate` produced that same number, or at least that `decodeRecord` accepts it. Finiteness is now checked up front on the timestamp, `melanopicEDI` and `durationSeconds`. A non-finite record is skipped, but it sets a flag that stays set until the next rebuild, so the call keeps returning nullopt and logging, as before.

The return type becomes `std::optional<std::string_view>` so callers don't copy a megabyte. That means `AppState::setDocument` has to take a `string_view`, and its cache comparison still works with that. The header must state that the view lives only until the tracker next changes or encodes.

The incremental scheme assumes `records_` only grows between calls. `clear()` moves out of line and resets `encodedDayStart_`, and `restoreRecords` does the same after replacing the records. Anything else that removes or reorders records would invalidate `encodedCount_`, so I need to check for that. Records older than the day start are skipped as they are reached. Since all covered records are rescanned after a day change, yesterday's entries drop out.

Tests should pin down several things:
- The appended text round-trips through `restoreRecords` to equal records, including negative zero and large integers.
- Encoding after adding records one at a time gives the same text as a fresh encode after `clear` and re-adding.
- A day rollover drops the earlier records.
- Both `clear` and `restoreRecords` force a rebuild.
- An empty day yields "[]".
- A single non-finite record makes every later call return nullopt until the day or the records change.